The settings dialog does not follow a change of the interface language while it is open. Today every caption, from the window title and the tab names down to the labels, check boxes, radio buttons and the OK, Cancel and Help buttons, is read once when the dialog is built and then stays fixed. If the user switches the language, the settings window keeps showing the old texts until it is made again. The wanted result is that every visible text in the settings dialog switches at once when the language changes, the same as in the other dialogs.

The TfrmSettings constructor sets each text by calling Ui(tText::...) when it creates the widget. That covers the setWindowTitle call, the QLabel and QPushButton constructors on the "Anzeige" page, the QCheckBox constructors on the "Optionen" page, the radio buttons and viewer labels on "Ergebnisanzeige", the tab captions given to fPages->addTab, and the three buttons added to the QDialogButtonBox. Each string is resolved a single time, and nothing ties it back to its tText key afterwards. Because of that, nothing has a way to refresh it when the language changes.

The other dialogs are moving to the helpers in ui/language.h. Caption(widget, key) stores the key on the widget and returns the same pointer, so a plain constructor call can be wrapped in it. Hint does the same job for tooltips, and OnLanguage runs a callback each time the language changes. I'll use the same pattern here so that all dialogs behave alike, rather than adding a retranslate method to this one class. Because Caption returns the widget, assignments like chkSaveSettings = Caption(new QCheckBox, ...) keep their current shape and every member stays typed as before.

Tab captions need special care, since a tab's text belongs to the QTabWidget and not to the page widget. I'll add a small local lambda, addPage. It calls NameAfter on the page, adds the tab with an empty string, and registers an OnLanguage callback on the page that sets fPages->setTabText(index, Ui(caption)). The index is captured when the tab is added. That holds because the tabs are never reordered or removed in this constructor, but it is something to keep in mind if pages ever become dynamic. pgActions is a TActionsPage, and going through addPage gives it the same naming and retitling as the others. Whatever the page shows inside is its own concern, and it probably needs a look of its own.

The dialog buttons get the same treatment. addButton is called with an empty QString, and the QPushButton it returns is passed to Caption. The help button keeps its variable, so the F1 and kPageTopics wiring stays as it is. The bold captionRule label still gets its font after Caption, and since the font is set on the widget and not tied to the text, a retitle won't reset it.

Every text now starts out empty. The last step of the constructor is a call to TranslateWindow(*this), after the layout is complete. That fills all the captions for the current language, and it has to come after every Caption, Hint and OnLanguage registration, or some texts would be left blank. The literal items in comboThumbSize, such as "160x120", carry no words and stay as they are. The same goes for the line edits, which have no captions.

A test should build TfrmSettings and check the window title, all four tab texts, a sample label, check box and radio button, and the OK, Cancel and Help texts against Ui() for the current language. It should then switch the language while the dialog is open and check that each of those texts changed, the tab texts included. The object names set through NameAfter and setObjectName, such as btnQueryFont, should still resolve, so that existing lookups by name keep working.